The GUI tests for the installer and the uninstaller each carry their own copies of the same window-driving helpers: looking up a named item, clicking it, pressing keys, finding which control has focus, tabbing to a control, grabbing the frame and saving screenshots. Several other test files each define their own small file-writing helper too. The copies have already started to differ in small ways. I want one shared version of each that every test uses, so a fix or an improvement lands once and the suites stay consistent. Test behaviour should not change.

Right now the install GUI test declares private helpers on its class: item, prop, click, key, focusedControl, tabTo, frame and snapshot, plus a DTMainWindows pointer m_window they all work through. The uninstall GUI test has nearly the same set: item, click, key, focusedControl and snapshot, with its own m_window. Both also define a file-local writeFile that makes the parent folder and writes through QSaveFile. The same writeFile turns up again in the removal and self-removal tests, each with a default content of "x". The lifecycle test has one with an executable flag. The settings test has a void member that asserts inside itself.

The copies have drifted. The install click takes a QQuickItem pointer and waits 50 ms. The uninstall click takes an object name, reports the name in its failure message, and waits 20 ms. The install snapshot waits 100 ms and checks that the grab is not null. The uninstall one waits 300 ms to get past a placeholder's fade and never checks for a null grab. Only the install frame() wraps the fallback from grabWindow to the screen grab for the software renderer; the uninstall test repeats that fallback inline. None of these differences looks deliberate. They are simply what copying gives.

My plan is a WindowDriver mixin that holds m_window and the window helpers, and a TestFiles header for writeFile. Both test classes then inherit from QObject and WindowDriver, drop their own declarations and the m_window member, and include the two headers in place of QuickItems.h. A plain base class fits better than free functions. The helpers all need the window, and a base lets the existing calls compile unchanged, with no window argument threaded through every call. Because the QVERIFY-style checks return early from void functions, click and snapshot have to stay void. They also need to run inside the test slot, so a caller's failure still shows at the step where it happened.

Making the two versions into one needs care. The shared click should probably accept both an item and a name, so neither test's calls have to be rewritten. I need to settle on one post-click wait and one snapshot wait that still covers the uninstaller's fade. That probably means the longer one, or letting the caller choose. The null-grab check should stay. tabTo and prop move over as well, even though only one test uses them now. showScreen and logRecords stay in the install test because they depend on its own document and log. folderContents stays in the test's anonymous namespace.

For writeFile, the shared version has to handle everything the local copies did. That means a default content so the removal tests' one-argument calls still build, and a way to mark a file executable, which the lifecycle test relied on. That part still needs a look against the lifecycle test's callers. The settings test's old helper asserted internally, while the shared one returns a bool, so each of its call sites must be wrapped in QVERIFY. If one is left unwrapped, a failed write passes silently. The QSaveFile includes then go away wherever they are no longer used. The lifecycle test still needs QDir for its own code, so I include it there directly.

The check here is that every test suite builds and passes exactly as before. In particular, the keyboard-only uninstall test should still find the same focused controls, the install flow should still click through to a running client, and with ORV_SCREENSHOT_DIR set, both suites should still write non-empty PNGs under the same names.